The scheme handler tests carry more ceremony than they need. There is a named handler temporary used for a single call and braces around a one-line loop body. This makes them harder to read than the rest of the test suite, which is being tidied to the same terse style. The tests' behaviour and coverage must stay exactly as they are.

Today the fixture's answer helper builds a const SchemeHandler from web() and lookUp, and then declares a std::optional<SchemeHandler::Response> from handler.answer(uri). That handler is never used again. I can construct the handler as a temporary, call answer on it directly, and let auto deduce the optional. The EXPECT_TRUE on the response and the value_or fallback to an empty Response stay as they are, so failures still report the uri. I make the result const since nothing mutates it.

In ServesTheWebFolderAndNothingElse, the loop over the four malformed uris ("", "index.html", "/index.html", "1x://app/") has a single EXPECT_FALSE in its body, so the braces can go. The named handler there is used inside the loop and stays. No assertion changes, so the existing tests themselves pin the behaviour. They should pass unchanged, which confirms this is a pure tidy-up in line with the other test files being trimmed alongside it.